Save (not Save As) writes the current file in the format its file name suggests, not the format it was opened or saved in. A .hex file that was opened as a raw binary gets rewritten as Intel HEX text, which corrupts the data the user meant to keep. Save should keep the format the file was actually read or written in.

Today Save1Click writes CurrentFile using DocumentFormat(CurrentFile), which is just ImageFormatOf on the name. Nothing remembers how the file was really loaded. The open dialog in ToolButton1Click picks hex or binary by FilterIndex, and Save As in ToolButton2Click does the same. So a file named raw.hex opened with the binary filter comes back from Save as HEX text. Guessing from the name is still fine for recent and dropped files through OpenDocument, since there is no filter there. The fix is for Save to stop re-deriving the format and reuse the one that was actually applied. I'll store a CurrentFileIsHex flag beside CurrentFile and set it in DocumentOpenedOrSaved, which gains an isHex parameter.

Every caller then has to pass the format it really used. The open and save dialogs pass FilterIndex == 1. OpenDocument passes the result of its name check. The start-up load in FormActivate passes true because it calls LoadHexFile. Save passes its own flag back so it stays unchanged. The header comments should describe this. A test should open a .hex-named file with the binary filter, change a byte, Save, and check that the file on disk is still the raw bytes with only that byte changed.